Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long string concatenations are broken at awkward places. This one is the compiler error tests, with its expected-message table, the prototype trace check, the deep-nesting strings and the import fixture. Running the formatter produces a pile of whitespace-only churn that buries real edits in review. I want these files, and the sibling ones with the same problem, brought into line with the formatter's output so that it becomes a no-op. Test behaviour and every expected string must stay exactly as they are.

Today the compiler error test file has a handful of lines that are longer than the rest. The worst are the table entries pairing a script with its expected error. The "Duplicate group Exceptions table" and "Missing directional keyword" rows each sit on a single long line. So does the EXPECT_EQ on the trace text for "Block contains prototype without body", and so does the ofstream write that creates lib.txt in the import test. The two strings in DeepNestingIsRefusedNotRecursedInto do wrap, but at a point the formatter would not choose: the `+` chain is split after the closing-paren term, and the `"; }; }"` tail is hung under the opening quote.

None of this is a bug in behaviour. The cost is that the formatter disagrees with the checked-in text. Anyone who formats on save or runs the formatter over the tree gets unrelated hunks mixed into their change. The same drift is probably present in the benchmark source, the compiler implementation and the interpreter tests. So I treat this as a sweep across those files, not a one-file fix.

I could raise the column limit, or wrap these blocks in formatter-off markers so the long literals stay on one line. I don't want either. A higher limit changes the layout everywhere, and off markers leave islands that drift again. So I accept the formatter's layout as it stands. Long table entries put the expected message on its own continuation line, aligned under the script string that follows the opening brace. Long assignments break right after the `=` so the whole concatenation fits on one indented line. The stream write breaks before `<<`.

Every string's content must stay byte-for-byte identical. In this file that holds trivially, because no literal is split; each one just moves to a continuation line. In the interpreter tests the formatter does split two script literals into adjacent pieces. One ends in `+ "` and continues with `"n; };"`, and another ends before `"}; }"`. Adjacent literals concatenate at compile time, so the scripts the compiler sees don't change. I'll read those split points closely to make sure no space is lost or doubled. The compiler source changes are only line breaks inside `hasProcedure`, `checkNewIdentifier` and `procedureCall`, leaving the conditions and error messages as they are. Likewise the benchmark's `loopScript` keeps its two literal pieces intact.

One edge worth noting is the XOR row table in the interpreter tests. There the formatter realigns the padding between brace groups. That is pure whitespace inside an initializer, so the values and row count stay the same. The `expected` vector of builtin calls is reflowed the same way, with seven entries before and after.

For verification, no new test is needed. The existing suites are the check: every expected error string, trace text, computed value and call record must still match. What I should pin down is that the formatter reports nothing to change on these files afterwards. If the project has a format check step, it probably belongs in the same run. That keeps the layout from drifting again the next time a long expected message gets added to the error table.